When a security symbol has a leading or trailing blank, messages name it bare. "IBM : given more than once" and "IBM: ..." look alike, so users cannot tell which security a message means. Every message about a security should show its symbol so that surrounding blanks are visible. This covers left-out notes, duplicate notes, name-collision notes, merge notes and damage reports.

In PerSecurityRun::Plan I set file.name from the raw name and reuse that raw name in three messages: the leftOut entry when PrepareImport fails, the "given more than once; imported once" note, and the note about a file name taken by a case-differing symbol. A symbol like " IBM" or "IBM " prints the same as "IBM" there. That is the whole problem: the text carries the blanks, but the reader cannot see them. A shared helper, base::ShownSymbol, quotes a symbol where a blank leads or trails. I store its result in file.name once and build every message from file.name, so the three messages cannot drift apart. Trimming the symbol is the wrong fix. The import CLI now looks a symbol up by its bytes as given first and only then without the blanks, so the blanks matter and must stay.

The request symbol, given_ and the stem for SymbolFileName still use the real symbol, not the quoted form. Only the text the user sees changes. The merge notes and the CLI's damage and target names use the same helper. Tests should show that " IBM" appears quoted in each message and that "IBM" stays bare.